The daemon entry tests (quit on signal, temp directory log line, segmentation fault backtrace, second crash overwriting the backtrace file) start the daemon without choosing its ports, so each one listens on the default ports. Now that other test suites also start daemons and the tests can run in parallel, two daemons can try to bind the same ports at the same moment. One then fails or behaves differently, and these tests fail at random for reasons unrelated to what they check. Each daemon these tests start should use ports that no other daemon is using.

Today every test in this file except the refused-port cases builds a DaemonProcess with no arguments. The daemon therefore takes its built-in ports for the "-p" and "--xp" options. When one test runs alone that works. When a parallel run also starts daemons from the text server tests, two processes can race for the same ports. These tests only wait for the "temp directory" log line, a signal exit, or a crash report, so a port clash shows up as a confusing timeout or an unexpected log rather than a clear error.

I want to pass explicit ports rather than try to serialise the test runs, which would slow the suite and depend on the runner's settings. The project already has a way to ask for free TCP ports, freeTcpPorts in TextClient.h, which the new text server tests probably rely on as well. I will include that header and add a small helper in the anonymous namespace. It asks for two ports at once, so the two are distinct, and returns them as "-p" and "--xp" arguments for the DaemonProcess constructor. Every daemon these tests create then gets that helper's result. The refused-port tests pass their own port arguments on purpose, so they stay as they are.

There is a small window in which a free port can be taken by someone else before the daemon binds it. I accept that, because it is far smaller than everyone sharing the defaults. SecondCrashOverwritesTheBacktraceFile starts a daemon named first. If it later starts a second daemon, that one needs ports of its own too, and I still need to check the rest of the test. The tests themselves stay as they are; the real check is that they pass reliably when run in parallel with the text server suites.